When a sheet is printed to PDF, the document title comes from the person's name exactly as the archive stores it. That stored name is padded with blanks to 38 characters, so the padding ends up in the title. The title should read "Kelvor - " followed by the name with the blanks removed and accented letters such as Ò intact.

Today BitBtnStampaClick passes "Kelvor - " + engine::Birth.SubjectName directly to CurrentSheetPrinter().Begin. SubjectName keeps the archive's fixed-width form, with blanks after the name up to 38 characters, and those blanks go into both the print job title and the PDF title. I will not trim SubjectName itself, because other code probably relies on the padded form, for example MakeIndexEntry and the archive writes. Instead I take a local copy, strip only its trailing blanks with the helper from engine/position_text.h, and build the title from that copy. Blanks inside the name, such as the one between NICCOLÒ and ROSSI, must stay.

The name is held as single-byte text (Ò is \xD2). Whether the printer path already turns it into proper UTF-8 in the PDF metadata still needs a look. The test should pin down both things. It sets SubjectName to "NICCOLÒ ROSSI" padded to 37 characters, opens sheet 5 in portrait, clicks BitBtnStampa, and checks that pdfinfo reports the Title exactly as "Kelvor - NICCOLÒ ROSSI", with Ò as \xC3\x92 and the newline immediately after it, so no trailing blank can slip through.